The assertion near the end of TablesFinishInOrderWhateverOrderTheyAreReadIn, which checks the order of damage entries, sits on one line that is longer than the project's formatting allows. It should be laid out the way the formatter wants, with the check itself left exactly as it is, so formatting checks stay clean.

This test gathers the (page, slot) pairs from damage.entries() into a vector. It then compares that vector with an inline list of six expected pairs, from {0, 1} to {2, 2}. The whole EXPECT_EQ, including the spelled-out std::vector<std::pair<std::int32_t, std::int32_t>> type, is on one line. That line runs past the column limit, so the formatter would rewrap it, and a format check would flag the file. Nothing about what the test does is wrong. It is only the layout.

I could add a type alias for the pair vector to shorten the line. But that adds a name used in only one place, and it strays from what the formatter would produce by itself. So I break the call after the first argument and keep the parenthesised expected vector, which has to stay wrapped because it contains commas inside the macro. The expected values, their order and the lastRows check stay the same. No new test is needed. The existing assertion should keep passing unchanged.